The phone book cannot tell a caller "this location is empty" from "the phone could not be read". When the range read of a memory fails, that failure is remembered, so every later read of that memory also reports "no entry" until the memory is selected again. A failed memory selection is worse: reads, capacity queries, writes and deletes carry on against whatever memory the phone still has selected, so a modify or delete can change the SIM when the caller meant another memory. Reads should report a failure as a failure and retry on the next call. After a failed selection, nothing should touch any memory.

Today `CPhoneBook::Read(engine, charset, location)` does two jobs. On the first call after a selection it sends one `AT+CPBR=1,<capacity>` and caches the parsed lines. It then answers the requested location from that cache. When the range read fails, the failure is cached as well. That is why the old test could read all 250 locations with only three writes on the line. The cost is that every later `Read` returns an empty optional, which is the same answer as a free location. The public `ReadTeleBook` passes that on as a plain false, so a caller cannot tell whether a slot is empty or whether the phone never answered. `Capacity`, `Write` and `Delete` do not depend on `Select` at all. The old capacity and write tests run without selecting anything. So after `AT+CPBS="ME"` is refused, they act on whatever the modem still has selected, which is probably the SIM.

I want to split `Read` into two parts. `Load(engine, charset)` makes sure the range is in memory and returns whether that worked. `Find(location)` is a pure lookup in the loaded entries. A successful load stays valid until the next selection, so calling `Load` twice still produces one `AT+CPBR=1,5`. A failed load caches nothing, so the next `Load` sends the range read again. I could keep `Read` and add a separate failure flag, or retry inside `Read` for each location. The first still hides the failure behind an optional. The second would send up to 250 range reads to a phone that has stopped answering. With `Load` and `Find` separate, each public call makes at most one attempt, and the caller decides whether to try again.

One edge case stays as it is. `+CME ERROR: 22` for the whole range means the memory is empty, not that the read failed. So `Load` succeeds and `Find(1)` is empty. A line whose location is beyond the capacity is still dropped. I also need to be sure that a line from the retried read lands correctly, for example location 7 with name "A".

The selection becomes a gate. When `Select` returns -1, the book should hold no selected memory. After that, `Capacity` returns -1, `Load` fails, `Write` fails both when appending (location 0) and when targeting a location, and `Delete` fails. None of them may send anything, so the only command on the line is the refused `AT+CPBS`. `Capacity` also has to work after a successful selection whose status has no size. It should still fall back to `AT+CPBR=?` and cache the result. With the selection counted, that test sees four writes. The write test now selects first and expects five writes instead of three. Its quote, carriage-return and location-0 rejections must still send nothing.

Outside this class, `ReadTeleBook` changes to return 1 for an entry, 0 for no entry (including locations 0 and capacity+1), and -1 for failure: null buffers, no line, no selection, or a refused range read. The module tests' `Read` helper then compares against 1. They also need a case where the phone goes silent before selecting "ME". In that case read, count, modify, delete and write all fail, no `AT+CPBW` reaches the phone, and the SIM still holds what it held before.

The unit tests should pin down these points. One successful range read serves every location until the next selection. A refused range read makes `Load` fail, and the next `Load` asks again and succeeds. An empty memory is a success. A failed selection leaves only the `AT+CPBS` command on the line.